Two find/replace tests in the edit-commands test suite build the same fixture by hand. Each starts from a numbered 3 x 3 sheet, names the third field "Apple", and then sets a few extra cells. The repetition hides what actually differs between the tests and invites drift if one copy changes. I want the shared fixture written once. Each test should then state only the cells it cares about, in one readable line. Test behaviour must stay exactly as it is now.

Right now the Find test and the Replace test both call NumberedSheet(3, 3), then SetText(0, 3, u"Apple"), then two more SetText calls that differ per test. The Find test keeps the sheet in a local and passes it to g.SetSheet. The Replace test does the same, though it never uses the local again. The common part is the numbered sheet plus the header rename. Only the extra cells vary, so the cells are what each test should pass in.

I'll add a helper in the anonymous namespace next to ColText. It takes a std::initializer_list of small row/col/text records and applies them after the "Apple" rename. Taking the cells as data keeps each call site to one line, with the differing cells written inline. A plain helper that returns the sheet, leaving the caller to chain SetText calls, would save less. A variadic template would be heavier than it needs to be. The text field is a const char16_t*, so the existing u"" literals fit unchanged. That includes the empty string the Replace test uses to clear cell (2, 3). I need to include <initializer_list>. The order of writes matters only if two writes hit the same cell. The header is written first, then the cells in list order, which matches today's order.

The Find test can hold the result as a const Sheet, since it only reads it. The Replace test can pass the result straight to SetSheet. There is no new behaviour to test. The point is that both tests still pass unchanged, which shows the helper builds the same sheets as the hand-written code.